When a side's reference temperature or pressure lies outside its fluid's property table, the evaluation quietly takes the properties at the table's end row or end isobar. Neither the calculation sheet nor the Fluid Reference dialog says this, so a reader can take a clamped value for the real one. Both should state, per side, which table end was used: the lower or upper temperature limit, or the lowest or highest isobar, with the value in the display units. Sides that stay inside their table get no note. The tests need to cover this against the shipped water and saturated steam tables.

Today `BuildSheetData` fills the sheet's property rows from whatever the fluid evaluation returns. Where the reference state is outside the table, that is the end row or end isobar, and nothing records it. I am adding a pair of queries in the fluids layer. `LiquidTableLimits` takes (t, p) and `VaporTableLimits` takes t, and each reports the table ends an evaluation would run into as a list of `TableLimit` values, each holding a kind and the end value in deg.C or kPa. The sheet data gets a `tableLimits` vector that records side, kind and a formatted value. The band text comes from new captions through `tableLimitText` and `tableLimitLine`.

I am not trying to make the evaluator itself return a "clamped" flag. The evaluator is used in many places, and its results feed the rating. A separate query that reads the same table bounds leaves every current caller alone, and the dialog and the sheet can both call it. The cost is that the query has to match how the evaluator really picks rows and isobars. The header states one rule outright: a liquid with a single isobar serves every pressure, so it has no pressure limits. The condensing hot side is checked against the saturation table with temperature only. The cold side is always a liquid.

The edge cases belong in this test file. On the shipped water the isobars run from 100 to 4000 kPa and the rows from 0 to 250 deg.C. A point between isobars gives nothing. Temperatures of -5 and 260 give TemperatureLow at 0 and TemperatureHigh at 250. A pressure of 5000 gives PressureHigh at 4000. A point below both the lowest isobar and the lowest row gives two entries, pressure first and then temperature, so the test also fixes that order. An unknown liquid gives an empty list and no error. For saturated steam, which spans 5 to 300 deg.C, 320 gives TemperatureHigh at 300 and 140 gives nothing. `TableLimit` has a defaulted `operator==`, so the tests can compare whole vectors.

The second test goes end to end. I rate the liquid duty with `pHotIn` at 5000 on "M 20.2000-4". Then I check three things. There is exactly one sheet limit and it belongs to the hot side. Its kind is PressureHigh, and its value is 4000 formatted with the "PressCalc" decimals plus the pressure unit name. The line reads "Hot Side: properties at …, the table's highest isobar" and appears among the rendered band texts. Because the cold side is inside its table, the single-entry size check is what shows that a side inside its table adds no line.

While I am in this file, I am replacing the hand-made temp directories with `test::TempFolder`. They were built from `getpid`, cleared with `remove_all` before use, and deleted in `TearDown` or at the end of the test. The fixture now holds a `TempFolder` member, and `root` is initialised from it. Members are initialised in declaration order, so `temp` has to be declared before `root`. It must also exist before `SetUp` copies Fluids and HeatExch into it. Cleanup moves to the folder's destructor, so `TearDown`, the trailing `remove_all` in the customer test and the `unistd.h` include all go. A test that skips or fails partway still cleans up.

Outside this file, the dialog needs a label on each side that shows the same texts, converted into whatever unit the side's box currently selects. It also has to refresh whenever the units change. The sheet layout has to emit the lines as a band. The new caption entries have to follow the existing built-in list so the language file indices stay aligned. That alignment still needs a look.